When an image's header declares a bank image size, the check that refuses a zero or oversized size exists twice, once for the file's main image and once for a hub's second bank image, each with its own copy of the messages. The two copies should become one check that gives the same verdicts and the same refusal lines for both images, so that they stay in step when either one changes.

Today JudgeOlderFile and JudgeSecondImage each test the declared size by hand. A size of 0 logs "declares no bank image (its size byte is 0)". A size greater than the limit logs that the holder cannot hold it. Both return kImageTooLarge. The only things that vary are the owner phrase ("its" or the second image's), the size, the limit (BankLimit or the region), and the holder ("bank of its hub", or the component name followed by " region of this hub"). So I am pulling these into one member, RefuseDeclaredSize, which takes those four values and returns kOk when 0 < size <= limit. I considered a bare predicate that returns a bool, but then each caller would still print its own text, and printing is what repeats.

The second-image caller passes kSecondImageOwner. That constant's wording should be checked so the log line still reads as it did. In JudgeOlderFile, `r` now has to be declared before the branch, because the branch assigns RefuseDeclaredSize's result to it. Tests should check size 0, size equal to the limit (accepted), and limit+1 (refused) for both paths, along with the exact message text.